Printing a help topic from the help viewer window loses all of its styling. The page shows only plain text in a single font, with headings, bold, italic, underline, colour and list markers all gone. The printout should match what the viewer shows: each run in its own style, lists with their markers and indents, and page breaks falling between lines.

Right now `PushButton2_Action` hands `m_text->toPlainText()` to `help::printTopic`. That function wraps the words itself through `printLines` with a width callback and draws every line in one Geneva 10 font. The styling is thrown away before printing starts, so nothing downstream can bring it back. What I want is for `printTopic` to take the viewer's `QTextDocument` and print its layout at the print block's width. The layout already knows each run's format, baseline and list marker, so I don't have to rebuild wrapping by hand. Pictures stay out of the printout.

The window's private `HelpDocument` subclass, which stops `loadResource` from reading images or style sheets from disk, has to move into the help header as `help::TopicDocument`. That way the viewer and the printing code share the same document type, and the window simply constructs one. Tests should pin down several things. Each run should be drawn in its own style. Lists should keep their markers. A line that doesn't fit below the block's height should begin the next page.